When a verification run ends without producing a report (no favourites, cancelled by a signal, or failing while turning the report XML into HTML), the JSON summary says how the run ended and what the boxes said, but not what it left behind. A cancelled or failed run can leave a half-finished report file in the report folder with nothing pointing to it. The summary should list every report file such a run left on disk, and only those, so a caller can find or clean them up. This needs test coverage, including a run whose style sheet is missing.

The test for runs without a report goes through a table of cases: one with the favourites TOC removed, which ends "terminated", and one with SIGTERM sent while favourites are read, which ends "cancelled". For each case it checks the outcome and the exact texts of the boxes. Nothing checks which files stay in the report folder, and the summary has no field that could say. A run can save the report XML and then stop before filing it. That happens on a signal, and again when the XSL transformation fails. The XML then sits in favorites/Verification_Report, and nothing tells the caller it is there.

I extend each case with the extensions of the files the run should leave unfiled. "No favourites" leaves nothing, because the run ends before a report is saved. SIGTERM during the run leaves the XML. I also add a case that deletes the style sheet at server/Docs/_Global Information/UserFav/QX_VerifyReport.xsl. That should end "terminated", with the transformation error box and the XML left behind. The error text holds the sheet's full host path, which depends on the suite's temporary directory. So the expected text carries a "{sheet}" placeholder that I replace with suite.file(sheet) before comparing. That is simpler than building the string inside each case.

I compare extensions rather than full paths because the exact report file names are probably not something the test should hard-code. For each entry in unfiled_files I also assert that the path is an existing file, so the summary cannot name files that were never written. To check that the list is complete, I count the plain files in the report folder and require the same number. A stray HTML file or a temporary file would then fail the test, and the message lists what is on disk. In the "no favourites" case the folder may never be created. QDir's entryList then returns an empty list, which matches an empty unfiled list.

Outside the test, the summary needs the new key, always present and empty when nothing was left. The engine has to track whether it actually saved the XML and wrote the HTML, and report a path only if the file exists, so that a cancelled save is not listed. The host code that builds the summary for runs without a report still needs a look, to make sure it passes those paths through in every ending, the signal path included.